Function definitions across the editor, its window code and its tests put the opening brace on a line of its own. Control blocks, lambdas and class bodies already keep theirs on the same line, so the sources follow two brace styles at once. Some long expressions also run well past the width the rest of the code keeps to. I want one consistent layout everywhere: function braces attached like every other block, and long lines wrapped a little tighter. Behaviour must not change at all, and in particular no user-facing message text may change.

Right now every free function in this file opens its body on the next line: ReadDatabaseFile, AdoptDatabase, LoadDatabase, SaveDatabase, IsBlankPuzzle, CountProblems, NeedsProblemReport and ProblemReport. The `if` and `for` blocks inside them, and the `same14` lambda in IsBlankPuzzle, already open on the same line. The same split runs through the window code, as in frmMain's constructor, CurrentCell, action, buildBoard and the menu handlers, and through the tests, as in the fixture builders, the TEST bodies and the PrintTo helpers. That mix is the whole problem. There is no bug behind it, only two conventions living side by side, and that makes any automatic formatting pass noisy.

The fix is to attach the function brace everywhere, including on member functions defined inside a class such as the scroll bar's initStyleOption override, and to rewrap the handful of expressions that sit beyond the narrower width. The project probably formats its sources with a tool and a shared configuration, so I expect the cleanest route is to change that configuration and reformat everything at once, rather than editing braces by hand file by file. That needs a quick check. Running it over every affected file in one pass keeps the style from drifting again and keeps the history to a single mechanical change.

Rewrapping is where I have to be careful, because several of the long lines build messages shown to the user. In SaveDatabase the failure text concatenates the path, the reason, a full stop, two kCrLf, the "previous file was left unchanged" or "No file was written" clause, and the note that the puzzles are still open. The break moves to just after DatabasePath, so the `"\": "` literal now starts the continuation line. The text itself must come out byte for byte the same. ProblemReport's opening WARNING line gets the same treatment, with the `"\":"` piece moving down. Its ternary choosing between the singular and plural missing-category wording splits across two lines with the colon aligned. Literals are never split or merged here, only moved between lines, so the strings stay identical. The IsBlankPuzzle return only reflows its four `same14` calls two per line. The short-circuit order of Row1 through Row4 is unchanged.

The tests get the same treatment. The three-puzzle fixture initializer in ReplacesOnlyThePuzzlesOfTheFile goes to one element per line. The EXPECT_EQ whose trailing comment is too long wraps its second argument. The `Written` helper takes the opposite path: its return type moves onto its own line so the parameter list fits on one. None of this alters what the tests assert.

I am not renaming anything, changing signatures or touching logic. The edge cases are about the tool, not the code. Trailing comments, like the one about slots above the last puzzle, have to stay attached to the statement they describe. Parameter defaults such as `patch = {}` must survive the rewrap. Running the formatter a second time should change nothing.

For verification, the existing suite is the right pin. The LoadDatabase tests compare exact row text. The rejection cases compare the dialog message, with PATH substituted for the path. The ProblemReportTexts cases compare the full report string. If any message text shifted by a space during rewrapping, those cases would catch it. They should all pass unchanged, and a formatting check over the tree should report nothing left to fix.